The Access import flow always shows its dialog titles ("Access import") in English, even when the rest of the UI is translated. Other windows are moving from hard-coded or ad-hoc German/English strings to Qt's translation system. The import's window titles should be translatable too, so a localized build shows them in the user's language like every other dialog.

In import_access_file the title "Access import" is passed as a plain literal in three places. It appears in the ask_question prompt when the target already exists, in the QProgressDialog window title, and in the show_message summary that lists notes after an interactive import. This is a free function, not a QObject member, so tr() isn't available. Instead I'll use QCoreApplication::translate with a fixed context. "AccessImport" groups these strings in the translation catalogue in a stable way. I'll use the same context and source text for all three so translators see one entry. QCoreApplication needs to be declared in this file; I still need to check whether an existing Qt include already pulls it in.

I'm limiting this to the titles. The message bodies are built with QString(...).arg(...), while the "Importing ..." progress label uses concatenation. Those stay untranslated here and could be done later, but only if they become full format strings rather than concatenation. The strings run only through translate, so behaviour without a loaded translator is unchanged: the English literal comes back. A test could check that the progress dialog title is still "Access import" when no translator is installed, and that lupdate extracts the string under the AccessImport context.